Several forms that open a bet or system file each set up the open dialog by hand: filter list, chosen filter, cleared name and title. One form has its own private helper. The copies can drift, so every bet-file open should behave identically from one shared place.

Today frmFraccionador, frmAlgebra, frmGarantiasSobreSISTEMA and frmCoeficienteRentabilidad each fill the shared RegistroDialogo themselves and then call MostrarDialogoAbrir. They set the same "Ficheros de Apuestas" TXT/ASC plus "Todos los archivos" filter, set DialogoIndiceFiltro to 1, clear DialogoFichero and set a title. frmMultiEscrutinio has an anonymous-namespace DialogoFicheroApuestas that does the same. Apart from frmCoeficienteRentabilidad also setting DialogoMultiple to 0, only the title differs between them, "Abrir Sistema" or "Abrir Fichero".

I'll move this next to MostrarDialogoAbrir as two functions. One only prepares the record and returns it, because cmdADD_Click has to switch DialogoMultiple on before showing the dialog and off again afterwards. The other prepares the record, shows the dialog and returns the path, which is what most callers need. The preparation deliberately leaves DialogoMultiple alone, so that choice stays with the caller. frmCoeficienteRentabilidad therefore keeps its explicit DialogoMultiple = 0 on the prepared record.

A test should start from a dirty record: filter index 3, a stale file name and DialogoMultiple of -1. It should then check that the request is not a save, has the given title and the converted filters, and starts on the first filter (Qt index 0). It should also check that multiple is passed through unchanged, that the prepared record is the same shared one, and that a cancel yields an empty string.